Some request failures reach the screens with an empty or blank description. The alerts then show nothing, and a pay failure without a message shows no toast at all. A cart confirmation whose amounts don't read as money is still accepted, and the order can still be submitted. Every failure should show the standard network-error text with its code, and a confirmation that can't be used should be refused.

Right now LanqiRequestError only formats the stored text for a code through storedText. Every screen's onRequestError passes error.description straight into its alert, so a blank description gives an empty alert. I want one place that swaps a blank (trimmed-empty) description for the stored NotJSONObject error in the NetworkDomain, and leaves an error with words as it is. A second helper builds that unusable-answer Error directly. I'm declaring both in the AnswerWords header, not in each screen, because the pay center, the orders list, the order detail, the repay and pay-status screens all need the same rule. Repeating the isEmpty check in each of them would drift.

With these helpers, each onRequestError goes through worded(). The cart confirmation handler rejects data whose amounts don't pass PayCenterRules::amountsUsable and reports unusableAnswer(). It also disables submission until a good confirmation arrives, and the pay-fail toast falls back to the stored text. Tests should cover these cases: a blank or whitespace-only description maps to the NotJSONObject text, a non-empty description passes through unchanged, and a refused confirmation blocks sumbitOrder.